Search now needs a vocabulary of indexed words so that a query word can be looked up by the words that contain it. To build it, the indexing side has to tokenize text exactly as the FTS5 tables do, and that requires the connection's FTS5 API. Today that API is only reachable privately inside the term-rank code.

The term_rank comment also needs to state plainly how column weights add up, because the ranking now counts each column that holds a word once, at that column's weight.

Right now the header declares only registerTermRank. The helper that fetches the fts5_api pointer through SELECT fts5(?1) is fts5Of, and it sits in an anonymous namespace in the implementation. The new vocabulary code has to call xFindTokenizer to get the unicode61 tokenizer, so it needs that same pointer. I could duplicate the prepare-and-bind dance there, but it is cleaner to move the helper out of the anonymous namespace, rename it fts5ApiOf, and declare it here. That means adding a forward declaration of fts5_api next to the one for sqlite3, which keeps the header free of sqlite3.h. The function returns null when FTS5 is unavailable, so callers must check for that.

termRank is also changing. It no longer walks xInst instances. It walks each phrase's columns instead, because the index records which columns hold a word but not how many times. The comment should say so explicitly: each column holding a word counts once, at its weight. A test should check that a word repeated within one column scores the same as a word appearing once.